The access log does more work than it should on every request, and some of its settings misbehave at zero. Each line is built with many small string appends and a chain of comparisons per byte to decide what to escape. That cost lands on every connection thread. Setting the pending-byte limit (MaxPendingBytes) to zero drops every line instead of meaning "no limit". A zero FlushBytes or FlushInterval makes the flusher either never wake or spin. I want cheaper line formatting with exactly the same output, and zero settings that behave sensibly.

AppendAccessLine builds the line by appending to the caller's string piece by piece. AppendField walks each value and calls NeedsEscape on every byte. That check tests for control bytes, high bytes, quotes, backslash and, in unquoted fields, space. Unescaped bytes are appended in runs, and escapes go in as two- or four-byte appends. Every append checks capacity and may reallocate. FormatAccessLine reserves a guess first, but the writer path that appends into a thread's buffer gets no reservation.

For formatting, I plan to work out the longest the line can be, grow the string once, write through a raw pointer and then trim to the real length. The worst case for a field is every byte becoming \xHH, so four bytes per input byte. An empty field writes a single '-'. The fixed parts are the blanks, brackets and quotes, which come to 17 bytes: " - ", " [", "] ", six quotes and four single spaces. The status takes at most 11 characters and the byte count at most 20, so 64 bytes covers all of that, plus the time text's own size. The per-byte decision becomes one lookup in a 256-entry table of bits for "escaped when quoted" and "escaped when unquoted". The table is computed at compile time, so the rule is stated once and cannot drift between the two field kinds.

I prefer this to keeping the appends and just reserving better. A reservation removes reallocations but not the per-append bookkeeping, and it does nothing for the branchy byte test. The cost is a transient over-allocation of up to four times the field bytes. The comment at kKeptLineCapacity says a buffer that a long line made larger than that is given back, which should keep this in check; I'll confirm that still holds. With the exact sizing inside AppendAccessLine, the reserve in FormatAccessLine becomes redundant and goes. The time text is a view into a per-thread cache, independent of VText, so taking it before the resize is fine. I'll also note in LocalTimeText why localtime_r can fail at all.

In Write, a MaxPendingBytes of zero currently drops every line, because any non-empty line exceeds it. Zero should mean no limit. The wake logic has its own problem. With FlushBytes at zero, "size below flush_bytes" is never true, so the flusher is never woken by a line. I'll treat an empty buffer as below the threshold, so the first line into an empty buffer wakes it. The rule stays "wake once, by the line that crosses FlushBytes".

AwaitFlush has the mirror problem. Its predicate "size >= FlushBytes()" is always true at zero, so the wait returns at once even on an empty buffer and the flusher spins. Requiring a non-empty buffer fixes that. A FlushInterval of zero makes wait_for return immediately and also spins, so I'll clamp the interval to at least one millisecond.

Tests should pin the output byte for byte:
- An empty field becomes '-'.
- A space is escaped as \x20 only in the address and user fields.
- A quote or backslash becomes \" or \\.
- Control bytes and bytes above 0x7E become uppercase \xHH.
- A field made entirely of escapable bytes fills the worst-case room without overrun.
- A zero byte count prints '-', and extreme status and byte-count values print fully.
- Appending to a non-empty string leaves its prefix intact.

For the log itself, I want to cover three settings. With MaxPendingBytes at zero, lines are kept. With FlushBytes at zero, lines still reach the file promptly. With FlushInterval at zero, the flusher does not busy-loop while idle.